The local notifier can only route an opened reminder and cancel every notification. It cannot notify the rider when a driver responds. It also cannot schedule or cancel the "did you get in the car?" boarding reminder for an order. Callers need simple versions of these now, before the full scheduling logic exists. The boarding reminder should fire once per order, about 25 minutes after the order date, and only if that time has not passed.

Right now this class has setOrderProperty for routing and cancelAllLocalNotification, which clears everything. There is no way to act on a single order. I am adding three order-scoped entry points, each taking an optional oid and doing nothing when the oid is missing or empty. The driver-response one presents its text with the given sound straight away. It takes the driver model but does not use it yet and does no de-duplication. I say the no de-duplication part in the header comment so nobody relies on it. The boarding reminder maps kind 0 and 1 to the existing real-time and reservation type constants. It skips in four cases: no order date, fire time already past, a matching reminder already scheduled (same oid and type in userInfo), or TKOrderHelper recording that one was pushed before. After scheduling, it records the push, which gives the once-per-order rule.

Cancelling one order must remove only its own reminder, so it matches on the same oid and type instead of reusing cancel-all. The header needs optional and string includes and a forward declaration of TKDriverModel. Tests should cover: the empty oid is ignored; a past date is skipped; a second register call does not add a duplicate; cancel removes only the matching reminder.